Layers that have no check box designed into the window can only be switched from a checkable entry in the picture's context menu, which is hard to find. They should get visible check boxes in the window, and the iterated pedal's number of stages should be settable there too.

Today ConnectToggles walks the layers with toggles and asks DesignedBoxOf for a designed check box. Where there is none, the toggle falls back to an entry in the picture's menu. New relatives such as the contrapedal, orthotomic, catacaustic, negative pedal, evolute and iterated pedal therefore hide in a menu. I want a group of layers in the window: a widget built once, lazily, the first time ConnectToggles runs. AddToLayerGroup gives each undesigned layer a box there and returns null when the group is full, so the menu entry stays only as the overflow. When toggles are reconnected, the boxes whose parent is the group have to be deleted, because SetLayers can swap the list. Designed boxes are only disconnected. PlaceLayerGroup runs from PlacePanels so that the group follows resizes.

A pedalStagesSpin also lives in the group, and ShowToggles sets it from scene.pedalStages. The added-layer test should now find a QCheckBox by its text, click it, and see it drawn, saved and restored from a session. The screenshot tool can click each relative's box, found by its id plus "Check", in both planes.